For HTML5 and RTF output, the page writer decodes the whole source into a UTF-8 copy before it scans it. Large files therefore pay for a second full-size buffer and an extra pass. The aim is to scan the source's bytes as they are and decode or escape the text only as each thread's writer puts it out. The output must stay byte-for-byte what it is now. That includes control characters shown as their symbols, RTF escapes, and HTML5 line-number anchors. It must also not depend on where a shared scan cuts the text into pieces.

Today Run calls DecodeSource for both HTML5 and RTF, so Source.Text is always valid UTF-8 with control characters already replaced by their symbols. ScanBody then receives an optional sink. For HTML5 that is a TLineNumberSink that inserts line anchors when numbering is on, and for RTF it is a TRtfBodySink that escapes backslashes and braces, turns line ends into \par, and writes non-ASCII as \u units. Each sink works on the decoded copy. The page-format test checks exactly these sinks by cutting a mixed body into blocks of every size from 1 to 7. It expects the same output as one uncut write and pins the RTF rendering of one fixed body.

I want no decoded copy at all. TakeSource keeps the bytes and records their form, and a translator built from target, form, text and line count does the per-character work when the writer puts a piece. The translator's tables cover ASCII escapes per target and the high half for Latin-1 and Windows-1252. HTML-forbidden C1 controls get their own handling. I considered keeping the two sinks and only swapping what feeds them, but that leaves decoding in one place and escaping in another, plus two stateful filters that each have to survive arbitrary cuts. One stateless translator that is driven by the writer's own line state is simpler. It is also the only way each thread of a shared scan can start mid-text. HTML5 that is valid UTF-8, has no numbered lines and nothing shown as a symbol needs no translation, so the fast path stays.

Line anchors are now the writer's job. The first anchor is put and SetTextLine(1) is set before the body, and the translator emits each further anchor after a line end. The tricky cases are a CR at the end of one piece with its LF starting the next, and a lone CR, which counts as its own line end. The other is the final line end: no anchor may follow it, because no line comes after. A UTF-8 sequence split across pieces matters as well.

So the test file stops including RtfPage.h and uses TextTranslator.h. The old templated Filtered helper and its RTF expectation go. RTF escaping belongs with the translator's tests, and the source-text tests now read the HTML5 text back through the translator. In their place is a Numbered helper that builds an HTML5 UTF-8 translator with CountLines, puts anchor 1, sets the text line, and writes the text in blocks.

The new test pins the exact output for "é", CRLF, lone CR, CRLF, tab, "y", LF. It expects four anchors, the first before the text and each other placed right after a line end, and none after the last LF. Every block size from 1 to 7 must match the uncut result, with the block size reported on failure so a mismatch says which cut broke it.